When the file under a paged list changes, the list reads itself again but does not reliably keep the view's current row and selection on their records. If the current row's page was dropped and the view has scrolled away, that row is moved by a guessed offset and can land on a different record. When the current record is gone, the user should land on its neighbour. Reloading a paged list from outside also does not look for neighbours. The current row and selection should stay on their records, and stay in sight if they were, after any re-read.

Today `followChanges` re-reads from the record at `m_topRow` and calls `placesNow` to say where each row held by an index stands. A row whose keys are known is found among the keys read or counted. A row whose keys are not held is just moved by `shift`. `keysAt` returns empty as soon as a row's page is no longer held. So a current row on a page that `keepPage` evicted, or that `setCount` dropped for being short, has no keys at re-read time, and the shift guess puts the current index on whatever record now sits there. The view shows the wrong record as current and nothing reports it.

The cause is losing the keys when a page goes. I will route every place that erases a page through one `dropPage` helper. `setCount` and `keepPage` are the spots I know of, and the rest of the file still needs a look. When a page is dropped, the helper notes in `m_heldKeys` the keys of any of its rows that persistent indexes still hold. `keysAt` then falls back to those notes, and `forgetPages` clears them. I could pin pages that indexes touch instead, but a wide selection would then keep arbitrarily many pages in memory, which defeats paging. Keys per held row are small.

Knowing the keys is not enough if finding the record means counting far through the list. I would drop `shift` entirely, since a guessed row is worse than no row. Rows that matter to the user are the view's current index and the corners of its selection. Through `placeFirst(QItemSelectionModel*)`, kept in a `QPointer` because the view may go first, `rowsPlacedFirst` gives those rows, and they are placed whatever the count costs. Other held indexes are placed only where the read meets them or within a few counted rows. Anything whose keys are unknown or whose place is not read is let go rather than guessed. `placesNow` also returns each placed row's keys, so they can be noted again.

Gone records need care at the end. A current row that is gone goes to its successor, but when it was the last row there is none, so it goes to the one before. `setTopRow` also takes how many rows are in sight, so the re-read reads that screen with the top record instead of leaving the view to page it in piecemeal. A `followNow` entry lets `ListReread::reload` hand paged lists straight to the model, which now does the neighbour search that reload had to skip for paged lists.

A re-read changes the row count too, and reads answering its signals must lay the end out for the count coming and not fetch. `m_settingCount` and `m_countComing` say the same thing twice, so I will fold them into `m_countComing`, with -1 meaning no change under way. That touches `endOfResult`, `canFetchMore`, `page` and `fetchMore`. In `page`, `std::max(m_count, m_countComing)` then works with the sentinel.

Tests should extend the paged-model-under-changing-file case into walks. One writes all over, one inside the last screen, and one writes between a current row whose page was dropped and a view scrolled away from it. Another writes at the top while the last row is current. Each checks that no cell strays onto another record, that the current row keeps its record and stays in sight when it was, and that the list ends whole. `CellReader::read` can return the ids it read to make those checks direct. Reading on from a known row should also walk the order instead of building a temp B-tree, since re-reads lean on it.